The message shown when a download's byte stream is disturbed reads as if the device saw a vague disturbance "after reading N", and does not say plainly what went wrong or which readings to distrust. When the fault comes before the first reading, it says nothing about every reading being suspect. It should say that bytes were lost or added on the line and name the reading from which the rest may be wrong. It should also reassure the user that the analyzer still holds the data, so downloading again is the fix.

Today transferDisturbed builds a "where" phrase, either "before the first reading" or "after reading %1", and wraps it in "the line was disturbed %2 of the download; the readings after that point may be wrong". That names the point the fault was noticed, not what can be trusted. I want the sentence to state the cause, bytes lost or added on the line, and then give a doubtful clause. With afterReading equal to 0 the clause says every reading, from the first one on, may be wrong. Otherwise it says the readings after reading N may be wrong. It should end by noting that the analyzer still holds them and they should be downloaded again. Callers keep the same signature, so nothing else needs to change to call it.

While I'm here, lineBusy chains .arg(...).arg(seconds). That is fragile, because a device name containing "%1" would be substituted again. I'll use the multi-argument arg with QString::number(seconds) instead. Tests that matched the old "after reading %1 of the download" text are moving to a check on the reading number. That check should confirm that a named reading is no later than the first wrong line.